The run entry point no longer builds after merging main: leftover conflict markers sit in the includes, the option variables and the parse block. Both sides' work should survive, so the chip UID and RAM fill options from this branch and main's strict flag and live display setup all work together in one build.

The file has three unresolved conflict regions. In the includes, our side adds chip_options.hpp and console.hpp while main adds neither. In the locals of run, our side declares uid_text and ram_fill_text (defaulting to "pattern") while main declares a strict bool. In the try block, our side parses the UID and RAM fill, printing "RAM fill seed" to stderr when parse_ram_fill returns a seed, while main builds live through make_live_config using whether STDOUT_FILENO is a tty. None of these pairs overlap in meaning, so the fix is to take the union rather than pick one side.

The one judgment call is console.hpp. Main probably moved that functionality behind live_cli.hpp, so I keep chip_options.hpp, which parse_uid and parse_ram_fill need, and drop console.hpp; I still need to confirm nothing left in the file uses it. Within the try block, the UID and RAM fill parsing stays before make_live_config, and any ParseError still maps to kUsageError. A test should cover combining --uid, --ram-fill and --strict with a live or --for run so that each option still parses.